The main window's commands have no keyboard shortcuts. Ctrl+S does not save, Ctrl+P does not print, F1 does not open help, Ctrl+F does not open Recall, and neither Ctrl+Q nor Ctrl+W exits. Keyboard users have to reach for the mouse. The menu should also show these keys beside its items. They should follow the desktop's usual bindings, with Ctrl+Q still exiting where the desktop has no quit key.

Today the constructor of MainMenu only builds the menus and the toolbar, and none of the actions in m_actions get shortcuts. The fix is to give the commands their platform standard keys through QKeySequence::keyBindings. That way the binding matches each desktop and the menu displays it. Save gets Save, print gets Print, contents gets HelpContents and Recall gets Find. Close gets both Quit and Close, because Ctrl+W and Ctrl+Q are both expected to exit. Some platforms may define no Quit binding, so I append Ctrl+Q as a fallback, but only if it is not already in the list, so it never appears twice.

Each key has to sit on exactly one action. The same command probably exists as a menu item and as a toolbar button. If both carried the same shortcut, Qt would treat the key as ambiguous, and the key would do nothing. So I put the keys on one entry per command, mostly the menu item so the key is shown beside it. I set them after both buildMenus and buildToolBar, so every named action already exists. A wrong name in the table would give a null action, which still needs a look.

A test should press each key on the shown window, with Save enabled first, and count one run of the command each time. It should also check that the print and contents menu items show Ctrl+P and F1.